The Win32 profile-API benchmark keeps its own copy of the "VECTOR3-%03d" section-name formatter. It also takes the colour-text and file-size helpers from the benchmark namespace, while the unit tests take the same kind of helpers from the test namespace. Everything that builds or reads synthetic options files should come from one shared helper, so the benchmarks and the tests cannot quietly drift apart.

Right now this benchmark defines a local sectionName(slot) that formats "VECTOR3-%03d" into a 16-byte buffer. It pulls colourTextForRound and kOptionsFileSizes from orvex::bench. The tests already have test::SlotSection for the same "VECTOR3-000" .. "VECTOR3-023" names, so the section naming exists twice. The ini scan tests also include bench_files.h to reach syntheticOptionsFile. I'm moving the synthetic-file helpers into the test namespace under the project's capitalised style: SyntheticOptionsFile, ColourTextForRound, kOptionsFileSizes and OptionsFileSize. SlotSection and the OptionsFile declaration probably move out of test_support.h into options_files.h, and test_support.h will include that header. I'd rather delete the local formatter than keep it next to SlotSection, because two formatters can disagree on padding or width. optionsFileName stays in bench since it is benchmark-specific.

Once this file switches, load and save still loop over slots 0 to 23 with the same keys. They should write to the same sections as long as SlotSection produces the same strings. The QSettings benchmark and the ini scan tests need the renamed calls too. The existing SyntheticOptionsFile shape test and the line-model comparisons already pin down the shared generator. I only need them to keep passing under the new names.